Quitting while a read of another application is still running on a worker thread can crash. A frozen application answers only when its time-out runs out, so a pending read of a text field's value or a conversation can outlive the reply loop that started it. Quitting during such a read should end cleanly, with the read finishing against objects that still exist.

Today `prepareEdit` and `readConversation` hand `QtConcurrent::run` raw pointers to `s_.focus` and `s_.screenReader`, which belong to the loop. The coroutine checks `self` after the `co_await`. Nothing keeps the inspector or reader alive for the worker thread itself, so at quit the loop can go while `focus->string` or `reader->conversation` is still running on freed memory. `FocusInspector::snapshot` has the same flaw: its read captures `this`.

I could keep the loop alive until reads finish, but that ties shutdown to every caller. The inspector is only references to the ports (`workspace_`, `accessibility_`), and the reader is probably the same, so copying them by value into the lambda is cheap. The worker then depends only on the ports. For that to hold, the ports must outlive every read. So `Platform` gets a destructor that waits on the global thread pool before the ports are destroyed, with the move operations defaulted again. `read` and `webAddress` in the inspector become static and take the `Accessibility` port explicitly. I still need to check that `ScreenReader` copies cleanly. A test should start a read against an application that never answers, destroy the loop, and confirm that shutdown waits and nothing touches freed state.